The reference-document generator has its own inline logic for the end of its run: print the text to stdout when no output path is given, otherwise write it to the named file and report a failure. Other doc tools probably need the same behaviour. I want it to live in one shared place so every generator behaves the same.

Today, after the staleness check against argv[2], main handles output itself. With argc below 2 it streams text to std::cout and returns 0. Otherwise it opens argv[1] as a binary, truncating std::ofstream and writes the text. If the stream is bad, it prints "cannot write" plus the path to std::cerr and returns 1. This is generic, so I am moving it into a helper in driver/doc/DocOutput.h. Main will just return zel::WriteDocument(text, argc, argv). Passing argc and argv, not a path, keeps the stdout fallback inside the helper. That way the other generators, which I still need to check, can call it the same way.

The helper has to keep the same behaviour: binary mode so line endings are not translated, truncation of the target, the same error text on std::cerr, and exit code 1 on failure and 0 on success. The header and its source file need adding to the build. A test should cover writing to stdout with no path, writing to a file, and the return value for a path that cannot be written.